When a field label itself contains a percent-number sequence such as "%2" or "%1", the validation error messages for unsigned and code-list fields come out garbled. The limit values get substituted into the label text. Error text should show the label exactly as written, with the numbers placed only where the message template puts them.

The readers build their messages with chained QString::arg calls, such as arg(label).arg(minimum).arg(maximum). After the first call the label is part of the string. So a "%2" inside the label, like in "流量%2", becomes the lowest remaining marker, and the next arg fills it with a number. The message is then corrupted. The same pattern appears in readPackedAsciiField, readLatin1Field and readCodeListField, and in the formatting helpers codeAndNumbers and deviceVariableClassificationText.

The fix is to pass every value to one multi-argument arg overload. It replaces all markers in a single pass, so text that has already been substituted is never scanned again. Numbers go in through QString::number, because that overload takes strings only. I prefer this to escaping percent signs in labels, which is fragile.

The test should use a reporting context. It should feed readUnsignedField the label "流量%2" and readCodeListField the label "码%1" with invalid input, then check that each label appears verbatim in front of the correct limits.